The editor has no way to save a picture's animation as a GIF. Users want an Export Animation action that asks where to save the GIF and how much to scale it, so animations can be shared. Tests need to be able to drive that choice without real dialogs.

This file is a scripted fake of the user-interface interface used by tests. It already queues answers for the open and save-ROM dialogs in deques such as saveRomFiles, records the proposals it was given, and logs each dialog it shows. The interface is gaining a pure virtual chooseAnimationExport(proposal, scale), which returns the chosen path or nothing on cancel and adjusts the scale through its reference argument. The fake has to override it, or it will not compile.

I follow the existing pattern. I add an animationFiles deque that is drained with take, and I record the proposal in lastAnimationProposal so a test can check the proposed name. I log "animation export dialog" so tests can check the order of dialogs. I also add an optional animationScale that overwrites scale only when it is set. That lets a test leave the scale the caller proposes unchanged, or pick a new one. An empty queue means cancel. Tests should pin the proposed path, the scale that is passed back, and the case where the user cancels and nothing is exported.